Three phase benchmarks in this benchmark file, BM_OwnershipPhase, BM_OwnershipPhaseDocs and BM_Form13FPhase, each carry their own copy of the same timing harness. That harness sets up a scratch workdir and a default filter, resets peak RSS, runs the phase per iteration with fresh writers and identity sets, skips on error, and reports peak memory growth. The copies have already drifted: BM_OwnershipPhase reports growth the same way but is laid out differently. Consolidate them so every phase benchmark measures and reports the same way, and adding another phase benchmark stays short and consistent.

Right now BM_OwnershipPhase, BM_OwnershipPhaseDocs and BM_Form13FPhase each build a SecWorkdir for a temp "vx-bench-ownership-scratch" directory and a default ExtractFilter. Each then calls bench_util::reset_peak_rss, reads VmRSS as a baseline, and in every iteration opens OutputWriters::open_all on the scratch dir, makes a fresh IdentitySets, builds a PhaseRun with the fixed timestamp "2026-01-01T00:00:00Z" and an index path, and calls the phase. On error each one calls SkipWithError. At the end each sets peak_rss_growth_MiB from VmHWM minus the baseline. They differ in only three ways: which phase function they call, which index path they pass (the tier's filing_index CSV or the truncated index that BM_OwnershipPhaseDocs writes), and which throughput counter they report.

That is a lot of copy-paste, and it invites drift. A fix to the memory accounting, the scratch location or the error handling would have to be made in three places. I want one helper that owns the measured loop and the RSS reporting, and lets each benchmark keep its setup and its throughput metric.

I'll write a function template, time_phase. It takes the State, the Tier, the index path and a callable that maps a const PhaseRun& to the phase's result. I prefer a template over a function pointer or std::function. extract_ownership_filings and extract_13f_holdings may return different stats types, and a template only needs each result to convert to bool and to have error().render(). With a lambda wrapper at each call site I also don't depend on the exact signatures or overloads of the extract functions. The helper stays a plain function rather than a fixture, because the callers already differ in how they prepare their index (run_all when the filing_index is missing, or writing a truncated copy) and in their thread setup.

Each benchmark keeps what differs. BM_OwnershipPhase and BM_Form13FPhase still build the index via run_all when it is missing, and still set the tbb::global_control thread limit from state.range(0) before calling the helper. That global_control has to stay alive in the caller's scope across the helper call, and it does, since it is a local that outlives the call. BM_OwnershipPhase sets docs/s from ISSUERS * DOCS_PER_ISSUER after the helper returns. BM_OwnershipPhaseDocs sets it from its docs argument. BM_Form13FPhase calls SetBytesProcessed with state.iterations() * t.table_bytes, which is still correct after the loop finishes inside the helper. Setting counters after the helper rather than before does not change what Google Benchmark reports, because counters are read once the function returns.

One detail to watch in BM_OwnershipPhaseDocs is that it still needs its own scratch path to write the truncated index before the helper runs. The helper builds its own SecWorkdir for the same temp directory to open the writers, so the two must agree. I need to keep the local scratch in that benchmark for its index-writing code and check that nothing else there relies on the loop I am removing. The peak-RSS reset and the baseline read now happen inside the helper, after the caller's setup, which is the same order the copies had.

No behavioral test is needed beyond building and running the benchmarks. Each should still report peak_rss_growth_MiB, docs/s or bytes/s should still show up as before, and a failing phase should still mark the run skipped with the rendered error.